Restoring an archive of many small workbooks with quillfold-unpack is slow, because each entry is inflated and given its output file one at a time, and making that file costs more than the workbook itself. Restores should get faster, without losing what they promise today. Entries must still be handled in archive order, so the first of two entries with one name still takes it. A damaged entry must still be reported on its own. A restore cut short by Ctrl+C or a signal must exit as interrupted, leave the archive as it was, and leave only the workbooks it reported as restored, with no half-made or spare temporary files in the output folder.

The interruption test in the pack tests covers only the packer. Its data column is a bool, `checking`, which picks between being caught while the archive is written and while it is read back. Every row expects exit code 128 plus the signal, the message "interrupted; nothing was changed", an unchanged hand-over archive, and no leftovers. Nothing checks what quillfold-unpack leaves when it is interrupted. That gap matters now, because I want the restorer to make its temporary output files ahead, on a helper thread, and to inflate entries ahead too. Once work runs ahead, an interruption can find temporary files that were made but not yet taken, and those must not stay behind.

On the restorer side, a helper thread keeps a bounded queue of temporaries in the output folder. It holds back when the queue is full and starts again once half of them are taken. Its destructor removes any file not taken. If making a file ahead fails, each later file is made at the moment it is asked for, so the error belongs to that entry and not to some earlier point. I prefer this to making every file up front, because that would fill the folder before any workbook is known to be good. It also keeps the restorer's reporting order the same. Whether the interrupt path actually runs that destructor, or otherwise clears the queue, still needs a look, and the test is there to find out.

In the test I turn the bool column into a `phase` string with three values: "packing", "checking" and "restoring". The SIGTERM and SIGHUP rows stay on packing. For restoring, I first pack forty workbooks with `Pack(arguments.mid(1))` and expect exit code 0. I record that archive as `m_old`, so the final comparison shows the restorer never touches it. Then I run quillfold-unpack with `--password-file`, `--out` and the archive. I wait for the progress text "[2/40]" so that the signal lands mid-restore, after some workbooks are done and while more are queued. The restoring row uses SIGINT, so it also runs under the Windows console's Ctrl+C path.

The expected message has to be looser for this phase. Workbooks were already written, so "nothing was changed" would be false. I only require "interrupted". The exit code check stays the same, and so do the checks on the archive and on `Leftovers()`.

The new assertions are the point of the phase. The output folder must hold no entry matching ".quillfold*", hidden ones included, which catches temporaries made ahead but never taken. The number of files in the folder must equal the number of "restored as" lines printed, so every workbook that stays was reported and nothing half-written stays. For the other phases `out` is never created, so both checks hold trivially there. In the reader tests, a separate case with six hundred entries covers ordering across the look-ahead window, a damaged entry among them, and three of the entries getting their own bytes.